When the default formula's name in the program folder holds something other than a usable file, such as a folder or a broken link, the formula editor does not show it. The editor opens some other listed formula instead, even though the built-in default is the formula actually in force, so its boxes show numbers no view uses. The same warning about a damaged formula file also comes up again each time the list is refreshed and reselects the formula that is already open. The editor should show the formula that is really in use, and it should warn about a damaged file only once.

At the moment, FormLoad reopens the remembered formula only if its name is a plain file name and `is_regular_file` holds in the program folder. RefreshFileList selects the remembered name only if it appears among the files it lists. The read side now treats the default formula (`DefaultFormulaName`) as falling back to the shipped built-in numbers whenever its file is missing, a folder, unreadable or cut short. The editor does not follow that rule. It drops the default from the list and selects index 0, which is some other formula, and OpenFormula then makes that formula current and saves it as `pref::CurrentFormula`. So simply opening the editor silently changes which formula is in force.

My plan is to treat the default specially in both places. RefreshFileList adds the remembered name when it matches the default (compared with `vb::SameText`) and was not found, so it stays chosen. FormLoad opens the remembered default when something exists at that path, checking with `symlink_status` rather than `is_regular_file`, so a folder or a dangling link still counts. I don't want to loosen the regular-file test for ordinary formulas. For those, an unreadable entry really means the formula is gone, and keeping the current "the list's pick stays" behaviour is right. Only the default has a fallback that makes it meaningful to keep it selected.

The repeated warning comes from OpenFormula running again, both when RefreshFileList sets the combo's index and when FormLoad calls it directly for a remembered name that is already current. I'll add a `reopening_` flag that is set around those programmatic reselections. OpenFormula then skips the MsgBox when the flag is set and the name equals `App().CurrentFormulaFile`, because the problem was already reported for that formula. When the user picks a formula by hand, the flag is clear, so choosing the damaged default again still warns. I'm relying on the existing `FileOrFolderExists` check to keep a wholly missing default quiet. There is one consequence to verify: if the app already loaded the damaged default at startup, the first open of the editor also stays silent. That is probably right if startup warned, but I still need to look at whether startup actually warned.

Tests should cover several cases. With the default as a folder, the editor lists and selects it, the boxes hold the built-in numbers, and exactly one warning appears. With the default as a broken link, the behaviour is the same. With the default missing, it stays selected and no warning appears. Refreshing the list does not warn again. Switching to another formula and back warns once more. An ordinary remembered formula replaced by a folder still gives way to whatever the list opened.